When a sheet is stored after one of its directory nodes or objects has been deleted, the store still writes cells keyed to the deleted entry. This leaves fund data for nodes that no longer exist, and no fund row comes back for them. Those cells should be skipped while the rest of the sheet is stored. Afterwards the user should get one warning that names every skipped cell by sheet, row and column, together with the missing entry.

Today SBloadClick reads the fund structure once. Then storeSheet collects the sheet's cells with CollectStoreCells into a const StoreCells and hands them straight to writeSheet. Nothing checks whether the object or cuts that a request names are still in the directories. A node deleted after the table was identified therefore still gets rows written. I want a filter between collecting and writing. It should ask a directory lookup, built once per command next to FundRows and reached through a pointer in the same way as m_funds, which element of a request is missing first. Each refused cell is recorded as "Лист n, строка r, столбец X: " followed by the lookup's description, and both the request and its cell position are dropped so the two vectors stay parallel. Filtering before the retry loop means a rollback and retry does not check or report the same cells twice.

The refusals go into a member list that is cleared at the start of each command. They are reported once, after the view and status are restored, so the warning does not sit under the progress display. The pointer is reset after the try block. The prefix text should be a static accessor so a test can compare against it. The test pins down three things: a cell naming a deleted cut gives exactly that message, no row with its key is written, and another cell on the same sheet is still stored.